The player view crashes now and then while streaming video over HTTP. This happens both when playback starts and when the view is destroyed, and the crash is inside GStreamer's HTTP source. Opening and closing the player, and looping sentences, should never bring the application down. Sentence-loop tests should also stay reliable.

Right now the constructor hands m_videoItem itself to m_videoPlayer->setVideoOutput. With the item as the output, the player only gets the item's surface at its first paint. By then the pipeline may already be streaming. Swapping in the surface rebuilds that pipeline and stops its HTTP source mid-stream, which occasionally crashes GStreamer. Passing m_videoItem->videoSurface() instead gives the player the surface at once, so no late rebuild happens. I keep the scene owning the item and leave the notify interval setup as it is.

The destructor calls stop() on both players and then deletes them. In GStreamer stop() only pauses the pipeline, and the HTTP source keeps streaming. The player's destructor then pulls the video output out of a live pipeline. So for m_videoPlayer and m_audioPlayer alike I will call stop() and then setMedia(QMediaContent()). With no media the pipeline is fully stopped and its threads have ended before any deletion. I don't add waits or reorder the deletes, because the cause is the live pipeline, not the order of teardown.

Timing-based loop checks are flaky, so I am moving the sentence-loop test to a helper that waits for a given number of wraps. The test will require exactly two wraps, with positions staying between 3900 and 5400.